This file's layout no longer matches the rest of the project. Some calls are wrapped far short of the column limit the other sources follow. One message line runs past it. There is a stray double blank line after `AvisoImposibleAbrir`. Because of this, the code formatter keeps proposing edits here, and every real change to the file comes with unrelated whitespace noise. The file should be brought into line with the project's formatting so a formatter pass leaves it untouched. Behaviour, message keys and message texts must stay exactly the same.

The functions here (`AvisoImposibleAbrir`, `PreguntaGuardar`, `FileNew`, `FileOpen`, `MSalvarDatosComoClick`, `NuevaSolucClick`) behave correctly. The problem is only layout. Several statements are broken earlier than they need to be. The `filtro` and `texto` strings in `FileOpen` are spread over three lines though each fits on one. The `EligeArchivoGuardar` call and the `showMessage` call in `PreguntaGuardar` wrap at arbitrary points. In `FileNew`, the `SHabilDatos` message puts its first literal on the same line as the key and runs long. There is also an extra blank line before the closing of the anonymous namespace. The sibling sources are getting the same treatment in this pass: the `RehaceEntidades` and `Aviso` signatures, `RutaIdioma`, and the menu and toolbar construction in `TMainForm`. So this file should end up in whatever form the formatter produces, not in a hand-picked style.

I will let the formatter's rules decide each break rather than rewrap by taste. Where arguments fit, they pack onto the opening line. Where the right-hand side of an initialization is too long, the break goes after the `=` or after the opening parenthesis with continuation indent. That is why `PreguntaGuardar`'s `showMessage` call moves its arguments onto an indented line after `plat::showMessage(`. Hand-aligning under the open parenthesis would just be undone the next time the formatter runs.

The one place that needs care is string literals. In `NuevaSolucClick`, the message is written as `"... \xBF" "Continuar?"`, two adjacent literals. That split is deliberate. A hex escape in C++ keeps consuming hex digits, and `C` is one. Writing `\xBFContinuar` as a single literal would make the escape swallow the `C` and produce a different, out-of-range character. The reflow therefore has to keep the two literals separate. It only moves them onto their own lines under `Mensaje(`, and must not merge them. The same applies to the `SHabilDatos` text: its two pieces stay two literals, concatenated at compile time, so the message is byte-for-byte unchanged. The `\xF3`, `\xE1` and `\xBF` escapes elsewhere must stay exactly as they are. The file's texts rely on these single-byte codes, probably Windows-1252 given the use of `equalsNoCase1252`.

Nothing else should move. Message keys such as `SExtension`, `SArchiDatos` and `SSolucEliminada` keep their default texts, including the leading space in `" 'DAT'"` and the `"|*.dat"` suffix. Control flow is untouched. That covers the early returns, the `Cancel`/`Yes` handling in `PreguntaGuardar`, and the extension check that runs before the current name is replaced. Removing the double blank line only leaves one blank line before `}  // namespace`.

I should not hand-edit other statements that happen to look long, such as the continuation of the `filtro` built from `plat::fieldString(NombreDatos)` in `MSalvarDatosComoClick`. If the formatter leaves them alone, they are already conforming. Changing them would create a new mismatch.

To check the result, I will first confirm the file compiles unchanged in meaning. Then I will confirm that running the formatter again over it produces no edits, which is the real goal. A quick look at the dialogs is also worthwhile: the "new solution" confirmation and the "new data" notice should show the same text, especially the inverted question mark followed by "Continuar?". Any test that captures message strings should see identical bytes for `SSolucEliminada` and `SHabilDatos`.